Right now `trax vcd FILE -o OUT.vcd` can only convert a database that is already complete. It reads the file once, writes the VCD, and exits. Users who record long simulations want to open the waveform in a viewer while the database is still being written, and have the VCD keep growing as new changes arrive. The output should be one valid VCD that covers the changes from several passes over a growing file. Changes must not be duplicated or cut off at a time boundary. The output file must be written in place so it can be read while it grows. The user asks for this with `--follow`.

Today the whole export is a private class in an anonymous namespace, VcdExport, with a single Run method. Run writes the header and definitions, opens a walk over the whole time range with traxr_OpenWalk, streams every change, closes the walk, flushes, and fills VcdStats. Two pieces of state live only as locals inside Run: whether a #TIME line has been written yet, and the time it carried. Because of that, one call is one VCD. A follow mode that walks a growing file several times has no way to reuse the variable table, the dump state or the current time across walks.

I want to split the two phases into a public VcdStream. Begin writes the header and definitions from a Database. Changes consumes an already-open traxrWalk. The caller owns the walk, so the follow code can open walks over whatever range it needs, for example picking up where the last one stopped, and feed them one after another into the same stream. The stream keeps the time state as members, have_time_ and time_. That way a later walk whose first change lands at the time of the last #TIME line continues under that line instead of writing a duplicate #TIME. The stats also become a member, available through stats(), so they add up across walks.

The follow loop also needs control over where a walk's output ends. The database may hold a partially written time, and some changes may already have been emitted by an earlier walk. So Changes takes an optional filter, a std::function over the idcode and the change. It returns write, skip, or stop, and stop ends the walk before that change. I treat stop as reaching TRAXR_END, so it is not reported as a read error. The alternative would be to push range logic into the walk itself. A callback is simpler, and it leaves the decision of what is complete to the follow code. The filter runs after the existing check that drops a redundant marker at the start of a ring file, so that rule still applies to each walk.

The implementation stays private: VcdStream holds a unique_ptr to a nested Export class, so the header does not expose VcdVar, Output or the other internals. That means dropping the anonymous namespace around the class while keeping the helpers (Kind, KindOf and the rest) inside it. Export no longer stores a Database reference. Header, Definitions and Definition take the database or reader as a parameter, and Changes takes the database only to build error messages. Every call to Changes flushes whole lines, so a reader following the output never sees half a line.

WriteVcd keeps its behaviour. It builds a stream, calls Begin, opens the full-range walk itself, calls Changes without a filter, closes the walk, and copies the stats out. Alongside this, the argument parser gains `--follow` for the vcd command only, and OutputFile gains an in-place placement. The normal path writes a temporary file and renames it when done, which would hide the output until the end. The follow driver itself belongs in separate code.

Tests should pin down several things. WriteVcd output stays byte-identical to what it is today. Two walks fed in sequence with a shared boundary time produce a single #TIME line. Skip drops a change without affecting the stats. Stop returns true, writes no #TIME for the stopped change, and leaves everything before it flushed. Stats accumulate across calls. `--follow` is rejected for commands other than vcd.